The test helper that counts the program's calls to system functions has stopped working for the registry and window functions. The program now loads advapi32 and user32 on first use rather than at start-up, so they are no longer found in the normal import table. The registry hooks then fail, and InvalidateRect, RedrawWindow, UpdateWindow and SendMessageA quietly fall back to uncounted originals, so their counts stay at 0. Every call to these functions should be counted again, and setup should fail plainly whenever any hook, including the file hooks, cannot be put in place.

Today Redirect looks up a function by name in the program's import table and swaps the entry for a counting wrapper, handing back the original. RedirectAll requires this for the six registry functions. For the file and window functions it uses RedirectIfImported, which falls back to the real function when no import is found. The reasoning behind that fallback is in the old comment: a function the program does not import is never called, so a count of 0 is correct. That reasoning breaks once the program still calls the function but reaches it through a different path.

That is what happens with libraries loaded on first use. Each call to such a function goes through a separate import pointer. The pointer first leads to the late loader, which finds the function and then leads to it. Redirect's table walk never sees these pointers. The registry hooks therefore fail outright. The user32 hooks land on the fallback and count nothing, even though the program calls them. Only the kernel32 file functions are still imported when the process starts, and I want Redirect's comment to say that this is all it covers.

I could teach Redirect to walk the late-import descriptors too. It is simpler, though, to name the pointer variables directly. The linker exposes each late-import pointer under an "__imp_" symbol. On 32-bit builds the symbol carries the extra underscore and the "@" argument-byte suffix, so a small macro builds the right asm label for each build, and I declare each pointer as an extern void* under that label. If a symbol does not exist, the link fails, which is better than a silent 0 at runtime. RedirectLate then loads the library with LoadLibraryA and takes the original from GetProcAddress, which is probably where the late loader gets it too. It writes the wrapper into the pointer, lifting the page protection around the write with VirtualProtect and putting it back afterwards. Once the wrapper is in place, the late loader never runs for that function, so every later call is counted. If the late loader already resolved the pointer earlier, overwriting it still works.

I am dropping the fallback altogether. All ten late hooks feed into ok. The three file hooks now go through plain Redirect, also feeding into ok, because kernel32 is imported at start-up and a missing entry there means something is wrong rather than "never called". RedirectIfImported has no callers left and goes away.

There are some edge cases. If LoadLibraryA or GetProcAddress fails, RedirectLate leaves original null and returns false before touching the pointer, so nothing points at a missing function. The argument byte counts in the macro must match each function's stdcall signature on 32-bit builds. If one is wrong, the link fails, so that mistake cannot go unnoticed. Whether any other helper or test still relies on the old fallback behaviour needs a look.

A test should check that RedirectAll returns true, and that a guard tick which reads and writes the start page gives nonzero counts for the registry functions, including the UTF-16 query and set. It should also check that a repaint through the view shows up in the user32 counts. The guard and watcher tests that rely on these counts, such as those checking how often the registry is touched, should then measure real numbers rather than zeros.